The test helpers that read back what a calendar holds reach into the store's CalDAV session and calendar objects, and have to catch CalDAV errors as well as store errors. The fake item store also has to stub out a long list of methods that play no part in the tests. The store's public surface should be enough for the tests: the calendar's address, its objects, and one kind of store failure. That keeps the tests from breaking whenever CalDAV internals change.

Today `CalendarContents` looks up the proxied account, fetches the whole `halvory::caldav::Calendar` through `CalendarOf`, and copies its `url`. It then calls `store_.session().List` with that calendar, stripping a trailing ".ics" from each object's name before reading it back. It catches `halvory::StoreError` and `halvory::caldav::CaldavError` separately, rethrowing each as `std::runtime_error`. `ProbeStore` overrides `RestAfterRefusal`, `EndSession`, `KeepsMarks`, `CountFrom` and `Marks` with bodies that do nothing or return an empty or false value only because the `ItemStore` interface requires them. I am narrowing that interface: those members go away and a const `HeldText` comes in. The fake has to follow, keeping `WalkItems`, `Rest` and `Identity`.

In the contents reader I ask the store for the account's calendar URL and for a listing by account id. I leave the session and the calendar type alone, since exposing them would keep the CalDAV coupling I want to drop. The name trimming and `ReadBack` stay as they are. With only the `StoreError` catch left, I still need to confirm that the store turns CalDAV failures into `StoreError`. I also need to confirm that the new `SqliteError` thrown for SQLite failures derives from `StoreError`. If either is not true, failures would escape as the wrong type. A test should pin down that listing through the store yields the same names with ".ics" removed. It should also check that a remote or open failure reaches the caller as a `runtime_error` carrying the store's message.